At process exit, the library pins itself in memory only when an open handle's object runs a thread. If a host's later exit handler unloads the library, the weak references the library keeps in its own memory go away with it. Whatever open handles keep then stops being reachable at the end. The library should stay mapped to the end whenever it keeps handles serving at exit, threaded or not.

Today keepServing walks the slots under mutex_, counts the open owners, and sets a flag when any open owner's kind satisfies runsAThread. After it reserves the weak references, it calls keepLibraryLoaded only if that flag is set. The reason for the references kept at exit is that a leak check does not look through the slots, so what is still open is made reachable through references in the library's own memory. That only holds while the library stays mapped. A host exit handler that unloads the library after ours undoes it for every handle whose object runs no thread. The thread case was only one reason to stay mapped. Reachability is the other, and it applies every time.

So I drop the flag and call keepLibraryLoaded every time, still after the lock_guard scope ends, because the loader takes its own lock. keepLibraryLoaded already guards itself with an atomic exchange, so repeated calls stay at most once. The comments above keepLibraryLoaded and keepServing need rewording, and so do the header notes on keepServingAtExit. I should check whether runsAThread is still used elsewhere; if not, it can probably go. A test should open a handle whose object runs no thread, trigger the at-exit path, then unload from a later exit handler and check that the library stays mapped and the object stays reachable.